The raster tests check row decoding only against input held in memory, where every byte is at hand at once. Rows that come from a file read through the input buffer are never compared with the per-dot reference. That gap matters most where a row's data runs past the end of the buffer's first filling. draw_row and measure_row should give the same pixels, the same end position and EOF state, and the same measured length whichever way the input arrives. The test should check this at random alignments, scales and modes, including rows that cross the buffer's edge.

The test DrawRowMatchesThePerDotAlgorithmAtEveryAlignmentAndScale builds random rows, full of 0x00/0xFF runs and control bytes, for every mode, scale and starting column. It runs draw_row on an in-memory stream and compares the pixels and the stream state with the dot-by-dot reference. That matters more now, because draw_row and measure_row are gaining a path for literal bytes. It asks the stream how many bytes are available(), plots up to that many straight from peek() or counts them, then advance()s, and falls back to get() when none are at hand. A memory stream almost always has the whole rest of the row available. So the fallback, and the switch between the fast path and get() partway through a literal run, run in the present test only where the input ends.

To reach those switches, I need a buffered stream whose buffer ends inside the row. I will add a small helper class that makes a temporary file with mkstemp, rewrites it with given content, and removes it in its destructor. That needs cstdio and unistd.h. For each case already compared, I write `at` filler bytes followed by the row's data. `at` is InputStream::buffer_size - 1 minus a random amount below 40. I open the file with Reading::buffered, read one byte at 0 so the buffer fills, and then seek to `at`. My guess is that the seek then lands inside the filled buffer, leaving only a few bytes in place before a refill. I prefer this to a separate test: it reuses the random rows, the start contents and the reference results, so every mode, scale and clipping case also gets the buffered check.

The draw must match `expected`. The state must match `after` once the offset is mapped back: tell() - at + 2. The memory case probably reads the data after a two-byte prefix, so a position there is two more than in the data alone. EOF must match too, and that covers rows cut short by the end of the input.

For modes 1 and 2 I also call measure_row from `at`. I compare its result with reference_measure on a fresh memory stream over `file`, sought to 2. These are probably the modes that go through RowDecoder. Its literal skipping uses min(literals, count - i, available()) and must count the same as feeding each byte, including when the input runs out and feed_missing takes over. Mode 0 seems to return before the decoder, so it needs no check here.

There are edge cases to watch. available() can be zero at a buffer end or after an unget. The distance back from the edge varies, so a literal run may stop exactly on the boundary or one byte either side of it. If mkstemp fails, EXPECT_GE reports it, and rewrite asserts that fopen succeeds.